The store benchmark's closing table of adapter/raw CPU-time ratios cannot be trusted when the benchmark is run with --benchmark_repetitions. Repeated runs and their aggregate rows interfere with the ratios. On a shared machine, repetitions are the way to get a steady number, so each ratio should come from the best repetition of each benchmark.

Today RatioReporter::ReportRuns stores every run it receives in times_, keyed by run.benchmark_name(). With repetitions, that name probably carries a repetition suffix. The aggregate rows (mean, median, stddev) arrive as runs too and get their own entries. So the entries that Finalize pairs up as adapter and raw twins are probably either missing or taken from whichever row came last, aggregates included. The fix is to skip anything that is not an RT_Iteration run and key on run_name.function_name, so all repetitions of one benchmark land in one slot. I keep the minimum adjusted CPU time with try_emplace and std::min, which needs <algorithm>. The minimum is right, not the mean the library already reports, because on a shared machine the slower repetitions also measure the neighbours.

One risk is that function_name drops any argument part of the name, so benchmarks that differ only in arguments would collide. That is probably harmless here, but it needs a check. I also still need to confirm that the names Finalize looks up match function_name. I will document the flag in the usage line. A check should show that with and without repetitions each adapter/raw pair gets a ratio, and that aggregate rows never do.